Opening the host database prints its own error text and hands back a command exit code. That suits the command-line commands, but other callers such as daemon cluster membership and the benchmarks cannot learn why opening failed. Membership, for example, can only say "cannot open the database". Opening should report the reason to whoever called it. The commands in this file, and the other commands, must keep printing the same message and exiting with the same code as today when the database is missing, unreachable or cannot be set up.

Right now every command here (RunAdd, RunImport, RunExport, RunList, and OpenNamedRemind for the commands that name a remind) calls database.Open(). That call returns an exit code and has already printed the reason whenever the code is not kExitOk. The store layer is therefore tied to console output and to the CLI's exit-code scheme. Membership::Join shows what that costs: it can only compare against kExitOk and substitute a generic reason, and the real cause is lost before it reaches the daemon.

I'm moving the decision about presentation out of HostDatabase. Open will take a reason out-parameter and return an OpenResult, which is kOpened, kUnavailable or kFailed. OpenForInit changes the same way. For the commands, a helper OpenDatabase opens the database, prints through OpenExitCode and returns the matching exit code. Each command keeps its one-line early-return shape and only swaps database.Open() for OpenDatabase(database). I could have kept the int return and just added a reason parameter, but exit codes would still live in the store layer, and non-CLI callers would keep comparing against CLI constants. Splitting unavailable from failed lets OpenExitCode probably map them to kExitUnavailable and kExitFailure as before. I still need to check that the mapping matches the old behaviour exactly.

Every caller has to move: the status, history, next, due, inbox, read and daemon commands, the StyleCatalog comment, Membership::Join, and the benchmark, which now declares its reason before opening. Tests should pin the exit code and printed message for a missing SQLite file and for an unreachable server database across a few commands. They should also check that Membership::Join passes through the specific reason rather than generic text.